When a serial port object is destroyed while its event thread is still busy, the thread is not always waited for. If it cannot be joined, it is detached and keeps running with references to a port and device that are gone. That can fail silently and at random. Destroying a port should always end its thread first. A pending main-thread hand-over should still run while the port exists. A handler running on the event thread should be allowed to finish, and the thread's own shutdown of the device should happen before the device is closed. A port destroyed from inside its own event handler cannot meet this and should stop the program with a clear message.

Today TComThread keeps everything the thread needs in a State object held by a shared_ptr, and the thread lambda holds a copy. The destructor calls Stop(), and when Stop() reports that it could not wait, it detaches the thread. Stop() treats it as "inside delivery" in two cases: it is running on the main thread while inHandOver is set, or it is running on the event thread itself. In either case the thread is waiting on the very call we are in, so it cannot be joined.

The shared State makes the detached path look safe, but it is not. State only stores references to the port, the device, the main thread and the error reporter. Keeping State alive keeps none of those alive. Once the delivery that destroyed the port returns, the thread runs on through Deliver and Execute with dangling references. The abandoned flag is meant to make it leave the device alone, but the guarantee rests on every line after a delivery checking it. That is fragile, and a detached thread can also outlive the program's orderly shutdown.

I would rather make the ownership honest. TComThread becomes a plain object that owns its state as members. The thread captures this, and the header states that the port joins it before it goes. I declare thread_ last, so it starts only once every other member exists. The destructor keeps one real case it cannot satisfy: a port destroyed by its own handler. There, joining would deadlock and detaching would leave the thread using a dead port, so I print a line to stderr and call std::terminate. A loud, deterministic failure beats a rare crash somewhere later. All other destruction paths must now join. That covers a thread blocked in an smThreadSync hand-over and an smNone handler running on the event thread. Stop() has to let the pending hand-over run during the close and wait for the handler to return. I still need to check that the body of Stop() does this once its state is made of members rather than State fields.

To test this, the fake device has to survive the port, because the port owns its CommDevice. I add a forwarding CommDevice in the fakes that holds a shared_ptr to a FakeCommDevice and passes every call through. A fixture helper builds the port on it and keeps the fake, and a small helper formats the device's last few calls as a name plus first argument. The header now needs atomic, exception and manual_reset_event. The implementation drops the atomic and manual-reset-event includes and adds cstdio and exception.

The tests should pin down three things. First, a port destroyed while its thread is blocked in a hand-over runs that hand-over during the close: the log shows the CTS and DSR notifications, then "rx 2", then AfterClose. The device's last calls are SetCommMask 0, PurgeComm 12, Close, and nothing is left pending on the main thread. Second, with smNone and a CTS handler running on the event thread, destruction waits for the handler. The handler spins until PurgeComm appears, which shows the close has begun, and "handler done" must come before AfterClose, with the same device ending. Third, a port destroyed from its own OnRxChar handler dies under EXPECT_DEATH, and its message contains "destroyed inside its own event delivery".

One edge case is that the open and close notifications reach the CTS handler on the main thread, so that handler ignores main-thread calls. Another is that the spin inside the handler is bounded by kLongMs, so a regression fails the test rather than hanging it.